A siege side uses the same damage, kills and life fields both as per-round counters, which are reset after each round summary, and as end-of-siege totals from the result table. This makes the code hard to follow and lets one use overwrite the other. Round state and final totals should be kept apart, and the fighter record should get a clearer name.

Right now `closeRound` takes each side's `damage` away from the other side's `life`, sends the summary to the sink, and then sets `damage` and `kills` back to zero. `parseResultTable` later sets those same fields to zero and fills them with sums over the fighters. A single field therefore means one thing during the log and another after the table. I will give the round state its own fields, `roundDamage`, `roundKills` and `lifeLeft`, and keep `damage`, `kills` and `life` for the result-table totals. I am not trying to choose a reset order that keeps the shared fields correct, because that would stay fragile. Along with this I rename `Fighter` to `Participant`, rename the card's `life` to `cardLife`, and turn `bestCrit` into a single scalar in place of the `[0]` slot.

Everything that reads round state has to move to the new fields. That covers the HTML round writer, the replay `appendRound` call, the kill and damage accumulation in `processEvent`, and this recording sink, whose `roundSummary` must now copy the round fields and whose `opponentStats` signature must take `Participant`. The test helpers `roundState`, `card` and `logged` change in the same way. A test should check that the recorded summaries show each round's damage, kills and life left, and that the totals parsed from the result table are not affected by the round counters being reset.